The random generator built on the Kuznyechik cipher encrypts its counter blocks only one or two at a time, which leaves throughput unused on long requests. It should handle four blocks per step while producing exactly the same bytes as the written reference generator.

The cipher code today provides single-block and two-block plain encryption, with the two-block version interleaving both states through the round tables. I am adding a four-block variant, zv_crypt_kuz_encrypt4_plain, that takes 64 contiguous bytes in and writes 64 out. Within each round it loads the key once and runs the four independent states through table_pass together, so their table lookups can overlap. The generator that is probably going to call this in 64-byte chunks still needs a look. A wider variant would add register pressure for little gain.

The main risk is at the chunk boundaries. A request just below 64 bytes must not take the four-block path or write past its end, and a request of exactly 64 must consume the counter the same way the one- and two-block paths do. The existing test, GeneratesAsTheWrittenGenerator, already covers 0, 5, 16, 37, 68 and 288 bytes. I am adding 63 and 64 so that both sides of the boundary are checked against ReferenceGenerator.